The bilinear transform step that turns an analog design into a digital one repeats the same sequence twice, once for the P numerator and once for the F numerator. That sequence maps the roots, pads the missing roots at z = -1, rebuilds the polynomial, scales it, and stores the roots and coefficients. Any fix or tweak has to be made in both places and can drift between them. I want this step expressed once and applied to both numerators, with exactly the same numeric results as today. The comment should also explain why the missing roots land at -1.

TransformBilinear currently takes references P and F to design.Ps and design.Fs. For each, it calls MapRootsBilinear with the stored root set, then AddRootsAtMinusOne from p.degree for nE - p.degree entries, then Reconstruct to degree nE. It then scales by p.cte · MonicPartAt(p, K2) / (E.cte · vE), where vE is MonicPartAt(E, K2). Finally it copies stack.scratchRoots and stack.R0 into the design's root set and z-polynomial. The two blocks differ only in which numerator, root set and output polynomial they touch.

I'll pull that sequence into a helper in the anonymous namespace next to AddRootsAtMinusOne. It takes the analog polynomial, the root set and the output polynomial by reference, plus nE, K2, the denominator value, normalization, fs and the log. I'll also fold E.cte into vE at its definition, so vE becomes E.cte · MonicPartAt(E, K2). The helper then divides by vE directly instead of needing E passed in. The divisor is the same product, and the multiplication happens in the same order. So in long double the last bit cannot shift. The P and F locals become unused and go away.

One aliasing detail matters. MapRootsBilinear takes its RootSet by value, so passing the referenced roots in and then overwriting the same object from stack.scratchRoots is fine. That matches what the inline code did with design.PsRoots. The helper's comment should state the reasoning. A numerator with degree below nE has zeros at infinity, and the transform maps those to z = -1. Its gain is p's monic part at K2 over the denominator's value there.

Nothing outside this function should need to change, since the helper is file-local. A test should run TransformBilinear on a design where Ps and Fs have degrees below nE, including a degree-zero numerator. It should check that Pz and Fz match reference coefficients to a tight tolerance. It should also check that the padded roots sit at -1 and that the root sets have nE entries.